Frames redrawn for reasons that have nothing to do with airspaces, such as a traffic update or a tile arriving, still place every airspace label from scratch. Each frame walks the kept outlines and searches for label positions again. That is wasted work while the map has not moved and the areas that labels must avoid are unchanged. When neither has changed, the last placement should be reused. The result on screen must stay the same, and the placer must be offered the same boxes with the same priorities and in the same order.

Today `draw` composites the kept picture and then always calls `placeLabels`. That call works out the view and the keep-clear rectangles moved back by the shift, finds a box for each visible airspace's label, fills `drawn_`, and offers each box to the `LabelPlacer` with the style's label priority. The picture is already reused across frames, but the label search runs again every time, even when the shift and `keepClear` are identical to the last frame.

I want to store the result of the last placement inside `Kept`, since it depends on the same outlines. The stored result holds the shift, the keep-clear rectangles, the `drawn_` vector, and the sequence of (drawn index, priority) pairs in the order they were offered. On a later frame, if the shift and the keep-clear list compare equal, I restore `drawn_` and replay the offers into the placer. The placer is fresh each frame and arbitrates against other layers, so I cannot skip offering. I also cannot reuse the old `label` handles; each has to come from the new `add` call. Storing the placement inside `Kept` means it is dropped automatically whenever the picture is rebuilt, because the index, scale, pixel ratio or size changed, the move neared the margin, or the shape went stale. That is why I don't invalidate it separately. `placeLabels` gains an optional out-parameter that records each offer as it happens, which keeps the two paths identical.

A test should draw twice with the same move and keep-clear areas and check that the placer receives the same boxes, priorities and order, and that the labels come out identical. It should also check that changing either the shift or a keep-clear rectangle triggers a fresh placement.